Tests of the serial polling loop are hard to write and hard to read. Running a polling tick means calling the timer handler by hand, then picking through raw port writes. The coordinator's own status questions also go unanswered, so its link can look bad and a speed change can disturb the test. The test fixture should let a test run one or more polling ticks and get back a short readable list of the frames written, with the coordinator answering by itself unless a test turns that off.

The fixture can already decode port writes into SerialTest::Sent records and list them. It can also send replies on behalf of blocks and the coordinator. What it lacks is a way to drive polling. A test has to call serial->OnQuestionsTimer() itself. It then gets Sent structs, and comparing those in assertions is clumsy. Nothing answers the coordinator's questions in the meantime. If those questions go unanswered, the code probably treats the coordinator link as degraded and may start a baud change, and that adds writes the test never asked about.

My plan is a describe() helper that turns a frame into a compact string. The target comes first: "all" for the broadcast MAC, "C" for the coordinator, "B" plus a 1-based index for a block, and "?" otherwise. Then comes the command as two hex digits, and then "=" and the items in hex if there are any. Tests can then compare QStringLists such as "B1:04". A tick(n) helper clears port->writes and runs n timer ticks. After each tick it looks only at the writes that tick produced. When one of them is a coordinator question (command 0x01, 0x04 or 0x0D), it advances the manual clock by 1 ms and replies with command+1, empty items and the same sequence. The advance matters because a reply time of zero would read as no reply. A coordinatorAnswers flag, true by default, lets tests turn auto-answering off to cover the coordinator-silent path.

The coordinator's own replies never show up in the returned list, because reply data is incoming and only writes are described. Clearing writes at the start means each call reports only that call's traffic. Tests should pin down that a tick polls blocks in the expected order, that the coordinator stays at its normal speed while it answers, and what happens when coordinatorAnswers is false.